When a document declares a namespace whose URI contains an ampersand, written as `&amp;` or as a character reference like `&#38;` or `&#x26;`, reading the `xmlns` or `xmlns:prefix` attribute returns the text `&#38;` instead of `&`. Ordinary attributes with the same value decode correctly. Namespace declarations should read exactly like any other attribute, and reparsing the serialized document should give the same output.

In `convertElement`, each namespace declaration becomes an attribute whose value is `validUtf8(chars(ns->href))`, or empty when `href` is null. Ordinary attributes go through `attributeValue`. Without entity substitution, libxml2 stores each ampersand in a namespace href as the literal text `&#38;`, however it was written. It decodes that text for ordinary attributes only, so declarations come through still escaped. Other entities such as `&lt;`, `&gt;` and `&quot;` probably decode fine, since only the ampersand has this issue. I could switch on entity substitution or route the href through libxml2's attribute decoding. Both would affect more than this one field. Instead I'll add a small `namespaceValue` helper that replaces every `&#38;` with `&`, keeps the null check, and still runs `validUtf8` on the result.

The tricky case is a value that really contains the text "&#38;", written as `&amp;#38;`. libxml2 should store that as `&#38;#38;`. A single left-to-right scan that resumes after each match turns it into `&#38;` and does not decode it again. The test needs to cover that case, along with `&amp;` inside a query string, decimal and hex references, and `&lt;&gt;&quot;`. For each value it should check the default `xmlns`, a prefixed `xmlns:n` and a plain attribute. It should also check that serializing and reparsing gives identical output, so the serializer escapes the now-bare `&`.